Every sprite subcommand (icons, to-bmp, to-shp) spells out its own copy of what a SPRITE argument may be. The copies can drift apart, and the code that reads the argument calls it a vague "spec". I want one shared description of SPRITE that all these commands use, and the opening code should read plainly in those terms. Behaviour must stay exactly as it is. A file that exists is opened as a file, even when its name looks like ARCHIVE.dat:ITEM. Every refusal names the argument as the user gave it.

OpenSprite takes the argument as `spec`. When no file of that name exists and SplitArchiveItem accepts it, OpenArchiveItem opens the item from the archive. Otherwise an S16Image is opened from the path, and ReportOpenError(spec) reports any failure. SplitArchiveItem fills two out-parameters and returns a bool. It splits at the last colon and rejects a colon that is missing or at index 0 or 1. It also rejects an archive part whose UpperExtension is not ".DAT" and an empty item. Two parameters the caller must declare empty beforehand make the success path easy to misread.

I am changing SplitArchiveItem to return an optional pair of archive and item, empty for any other text. The caller can then test and use the result in one condition, and no half-filled strings are left lying around. I am keeping the Exists check in front, so a real file still wins, and nesting the split under it so the order stays the same. I am renaming the parameter to `sprite` to match the CLI argument. The header comment moves to describing "the SPRITE argument", and the help string goes there as a shared constant. The to-shp command, and icons and to-bmp in the sprite commands file, then refer to it instead of repeating the literal.

Edge cases to keep unchanged: "X.dat:" with nothing after the colon falls back to opening a file and fails, naming the whole argument. So does a ".bin:ITEM" archive. A colon at index 1, as in a drive letter, never splits. A test should pin these points. An existing file named "odd.dat:NOTES.TXT" opens as a file. "MIXED.Dat:unit01.s16" opens the item, regardless of the case of the extension. A non-S16 item is refused with its own message. Each refused argument that is not an item shows up bracketed in the error.